Streaming records out of a large text gives one callback per table record. Each writer must add its own newline, and that many tiny calls are slow. Callers want the records as ready JSON Lines: each record followed by an LF, handed over in batches of a size they choose. The fuzz target must exercise this too.

The fuzzer now calls wtt_each_record. Its callback appends each record to a string and pushes a newline itself, then compares the result with the records from a whole parse. That whole-parse string is probably already built one record per line, since the comparison is made with made == records. The header now promises wtt_json_lines, which takes a batch size and hands over text that already ends in LF. So the callback should append the bytes exactly as given, with no extra newline, and the call should use the new function with its batch argument. The return code must still equal rc, and the concatenation must still equal records.

For the batch size I want a wide spread of values from the input with no extra fuzz bytes. size % 4096 gives that, and it includes 0, which means one record per batch, as well as small sizes that split a run into many batches. The unit tests cover the batch rules: every batch ends in LF, only the last batch may be short, and with batch 0 there is one record per batch. The fuzzer only checks that the bytes and return code agree.